When a user edits library tracks, for example by changing their year, only the library row changes. The files keep their old tags even when the StoreID3AfterEdit setting is on. Edits made with that setting on should be written into the files' tags in the background, and edits made with it off should leave the files alone. A file that is playing at the time still has to get its new tags. Without this, a file falls out of step with the library, and any other program that reads the file sees stale data.

Today TAppCore::Start opens the library and then goes on to the background and help-file steps. Nothing listens for edits, so a change such as SetTracksYear updates the stored rows and announces it through TEventHub::TracksChanged, and the files never hear of it. The fix belongs in the core, because it is the piece that owns both the library and the player. I'll give the core a plain QObject as the receiver and connect it to TracksChanged when parts_.Library is set. The slot checks Settings()->StoreID3AfterEdit each time it fires rather than once at start-up, so flipping the setting takes effect right away. It then calls WriteTagsInBackground.

The connection has to be Qt::DirectConnection. The track pointers belong to the caller only during the emit, so the writer must take what it needs on the editing thread before the records can change or go away. A queued connection would leave it holding dangling pointers. A lambda connected straight to the hub with no receiver would have no owner to break the link, whereas owning the receiver through tagWrites_ lets Shutdown cut the connection cleanly. I reset tagWrites_ after the workers have drained and before the player goes.

A file that is playing can't simply be rewritten underneath the player. So when the player starts I'll register SetFileRelease with two hooks: one that calls SuspendForFile(path) and one that calls ResumeAfterSuspend. Shutdown clears it with SetFileRelease({}) next to SetNowPlayingAppender({}), before player_ is reset. The test builds a small MP3 with lame, stores it, and edits its year twice: once with the setting off and once with it on. After each edit it calls WaitForBackgroundTagWrites and then reads the file. It should find 2001 when the setting is off and 1987 when it is on.